Messages I delete can come back. If I delete a message, or a whole day of them, while a page of that device's messages is still on its way from the server, the page arrives afterwards and the deleted rows are stored again and show up in the window. Also, when the connection drops while pages are still out, those pages are never answered and never asked again, so the history stays incomplete until something else triggers a refresh. A deletion should stay deleted whatever arrives later, and pages lost to a disconnect should be fetched again once signed back in.

Today the dialog fires message requests without remembering them. HandleMessageSummaries and the WM_QUERY_MSGS handler each build a list of cids and post a batch through SendInOrder that calls GetSysMsgs and GetMsgsByTime. OnUpdateMessageInfoByCid then calls SaveMessages on whatever page comes back and hands it to HandleDeviceMessages. The only state kept about requests is the atomic msgAnswers_ counter. Nothing ties an answer to the time it was asked, so a deletion made in between (MessageDeletion::DeleteOne, DeleteDay, or a server notice in HandleDeletedMsgs) is undone when the page is stored. A disconnect also silently drops any requests still outstanding.

I want one object owned by the dialog, held in place of msgAnswers_. It records each page as asked and as sent, along with the connection it went out on. It also records deletions by cid and time range, and filters a page against them before storing it. It is a member rather than logic inside the DB, because a deleted row is gone from the DB and leaves nothing to filter against. The deletion has to be remembered next to the pending page. MessageDeletion and the message centre owner need to reach it, so the dialog exposes messageLedger() and passes a pointer. AskPages replaces the inline SendInOrder lambdas and drops pages already asked. AskLostPages re-asks after login. HandleDeviceMessages gains a settled flag, probably so the window knows no more answers are due.

There are several edge cases. The connection id has to be read before each send, so a page sent just as the link drops counts as lost. ConnectionLost is noted on the SDK thread, before any answer arrives on a new connection. AskLostPages takes the lost pages on the request thread, behind the batches already posted, so a page still queued is not sent twice. SignOut must reset the whole ledger. A deletion is recorded before its server request leaves, because an answer can arrive at any moment. The system key goes through the same path.

Tests should cover these. A delete made between ask and answer must keep those rows out of both the store and the window. A day deletion must cover its whole range. A disconnect followed by login must re-ask each lost page exactly once. A repeated ask for the same page should not be sent again, and sign-out should clear everything.